The vault library names its free functions in PascalCase, such as WipeBytes, Wipe, LocateFiles and FileExists, while the rest of the codebase uses camelCase. The naming should be consistent, so that callers do not have to remember two styles and new code fits the convention.

In this Qt helper file, the two platform::wipe overloads take a QString or a QByteArray. Each one calls vault::WipeBytes over the raw buffer when the object is detached, and then clears it in every case. For a QString the byte count is size times sizeof(QChar). For a QByteArray it is just size. The library is renaming its free functions to camelCase: WipeBytes becomes wipeBytes, and the string and vector overloads of Wipe become wipeSecret. That means this file has to follow. Otherwise it stops compiling once the old declaration is gone. The wipe logic itself does not change: same detach check, same size arithmetic, same clear.

I don't keep the old names as aliases. That would leave both styles in place, which is the very thing this work removes. Every caller has to move together, including the dialog, the clip command, Cipher, GuardedBytes and DataFile. The Wipe overloads get a distinct name, probably so they don't read like this file's platform::wipe. A clean build is the main check. A test that a detached QByteArray is zeroed and then empty would pin the behaviour.